The race level interface offers script code no way to read or set race-only state. Scripts cannot reverse the track, set the place needed to finish, read the time left to the next checkpoint, tell single race from time attack, set the race camera's field of view, or pick a camera mode. Race scripts need all of these.

The abstract race level interface already exposes things like GetPlayerPathHeading, ClearGloomFlag and RestoreDynamicObjects, but there is nothing for the race-only script functions to call. One option is to have those script functions reach into the concrete level or game data directly. I prefer to extend the interface with pure virtuals: SetReversed, SetPlaceToFinish, GetCheckpointTime, IsSingleRace, IsTimeAttack, SetFieldOfView and ApplyCameraMode. That way the scripts stay testable against a fake level. Each needs a comment giving its meaning. Checkpoint time is in seconds and field of view in degrees. A field of view set while the camera has none yet goes to both views at once. Camera modes are 0, 1 or 2, and applying one makes the player's car the followed target again.

Every implementer has to override the new methods. The test fake stores each value in a field and gets a settable levelNumber in place of the hard-coded 1, so script tests can vary the level. The real level implementation probably needs a look too. Tests should pin down that each script function forwards its argument unchanged, and that the readers return what the fake holds. That covers checkpoint time, the single race and time attack flags, and the level number.